The report engine tests and the surrounding report code are formatted inconsistently. Some files list the header under test among the other includes instead of first. Namespace and class opening braces sit on the same line. Several initializer rows run far past the line length used elsewhere. This makes reviews noisy, because any edit near these spots invites unrelated reformatting. I want the report engine test file brought in line with the project's shared formatting style, with no change to what the tests check or how they behave.

Right now this test file includes PdfText.h first and the engine header third, in plain alphabetical order. It opens the anonymous namespace and the ReportEngineTest fixture class with the brace on the same line. In the FormatValue table, several Case rows are long enough to exceed the line width the rest of the code keeps to. None of this is wrong for the compiler. It just drifts from the style the project wants applied everywhere, and the neighbouring report sources and tests have the same drift.

I'd rather produce exactly what the shared formatter gives than tidy these spots by hand. Hand edits tend to disagree with the tool on small points, and the next person who runs it gets a spurious diff. So the engine header moves to the top as the main include for this test, ahead of PdfText.h and the other includes. That also has the small benefit of showing early if ReportEngine.h stops being self-contained. The namespace and class braces go onto their own lines. The over-long Case rows wrap after the DisplayFormat argument, so the expected string sits alone on a continuation line aligned under the row's first value.

The main thing to be careful about is that the content stays identical. The expected strings such as "1.234,50 €" and "05/01/2010 17:42" must not be split or re-encoded, and the values, field types and formats in each row must stay in the same order. The wrapped rows must remain one brace-initialized Case each, so the table keeps its count and pairing. Moving the include only changes order, not which headers are pulled in. The same treatment is going into the other report files together with this one, including the one-line case labels in the switches, so this file shouldn't be done in isolation.

There is no new behaviour to pin down here. The check is that the existing ReportEngineTest and FormatValue cases still build and pass unchanged. Running the formatter again over the file should then be a no-op, which shows it now matches the configured style.